The data center lookup and the fetch of the launcher configuration file both bound their replies through one generic size and time limit applied after the request is sent. Every other network request in the launcher now gets limits that fit what it is for, such as world status, login, or the transfer service. These two still use the generic bound. They should get the limits of their own kinds, so that a hostile or broken server cannot hang or bloat the launcher at startup. They should also be covered by the same fault tests as the rest.

Right now GLSDataCenterServer::Go posts the GetDatacenters SOAP call straight through m_networkManager.post. GetDatacentersRequestDone then fetches the config URL with a plain get. Both replies go through Track, which stores m_pReply, calls GlsSoap::BoundReply with its default bounds, and connects finished to the handler. So the data center call and the launcher configuration download share one limit, whatever they carry, and the bound is added only after the request is already in flight.

The rest of the launcher is moving to request_bounds. Config uses request_bounds::Get and Post with the WorldStatus kind. GameClientStarter passes LoginService or LoginQueue. The transfer service uses TransferService. I'll do the same here: send the post as RequestKind::DataCenter and the config get as RequestKind::LauncherConfiguration. Since request_bounds sets up the bound when it sends the request, the BoundReply call in Track has to go. Keeping it would probably stack a second, generic limit on top of the per-kind one. Track then only records the reply and wires finished to the handler. The include of core/RequestBounds.h is needed.

The new table test sends every kind in the inventory against the test operator's faults. These include an oversized declared length, an endless body, a gzip bomb, a body that stops mid-stream, and a server that never answers. The test checks that each request ends within its time-out plus a margin, that peak memory stays under the kind's bound plus an allowance, and that a normal reply works before and after the faults. It also scans the launcher sources for any request sent around the inventory. So I can leave no direct get or post on m_networkManager in this file.